When a tone is too short for the flutter figures, its report panel still draws a histogram as though flutter had been measured. Its block of figures, which then holds more lines of reasons, can also run past the bottom of the fixed-height panel into the next one. A short tone's histogram should say "none (the tone is too short)", and a panel should grow tall enough to hold its whole figures block.

Today HistogramPlot shows "none (the tone is too short)" only when the histogram's total count is zero. A short tone can still have values there, so the page draws a histogram the figures can't back up. The finished figures need to carry whether flutter was measured. That means a boolean field on TonePlots' finished struct, filled in CompletePlots from the Figures result, and the histogram checks it alongside total == 0. Panels are a fixed kPanelHeight of 760. Figures starts its column at top + 330 and adds kFigureLine per wrapped line, with no bound on how many lines there are. I'll split the wrapping out of Figures into a function that returns the wrapped lines, so the drawing and a height calculation share the same count. The panel height becomes the larger of kPanelHeight and 330 + 15 per line + 20. Render has to stack panels by these heights, and Panel has to place its contents by them; those still need a look.

Making the test fixture mark flutter as measured keeps the existing tests' histograms drawn. The new test sets flutterMeasured false and gives 40 short lines that don't wrap. It expects a page height of 60 + 330 + 600 + 20 = 1010 and the "too short" label.

While I'm in PolarPlot, the legend reads "turns 1-1" when only one turn is drawn. It should say "turn 1".